Checking a badly broken index file is slow. When an index is corrupt, nearly every entry can produce a finding: an out-of-range pointer, a wrong deleted flag, mismatched fields, or a record with no entry or more than one. Each of these builds its full message string even though only a limited number of lines per file are ever shown. Past that limit the rest are only counted. The check should stay quick on a thoroughly damaged file. What it reports and what it counts should not change.

Right now `CheckIndex` calls `board.findings.Add` for every faulty entry. The message is built before the call: `std::to_string` on the record number, joined with the noun, the data file name and so on. The `target` string is also built for every entry that makes it past the range check, whether or not anything is wrong with that entry. `Findings` groups lines per file and keeps a `more` count for lines it does not show. So on a file where most entries are bad, nearly all of that string building is thrown away.

The fix is to move the string building behind the decision about whether the line will be shown. The `Findings` class is getting a templated `AddEach` that takes a callable. It asks `Shows(file)` first, and only then calls the callable and forwards the result to the existing `Add`. Otherwise it calls `CountUnshown`. I use that for every per-entry finding here, in both the record-numbered form and the file-only form used by the missing and duplicate entry checks. I also turn `target` into a lambda so it is built only inside a message that will actually be shown. The messages must stay exactly the same text. The lambdas capture by reference, which is fine because they run synchronously inside `AddEach`, before `entry`, `record` or `noun` go out of scope. An alternative would be to check the count before each call site, but that spreads the limit logic across every checker. The other checkers, the ad record checks for example, are moving to the same call, so keeping the logic in `Findings` is cleaner.

A test should pin down three things. The shown lines stay word for word identical. The total `count()` and the per-file `more` count still include the findings that are not shown. And a file with more bad entries than the shown limit reports the same number of findings as before.